Counting the entries of a source group that is stored as a table copies the whole group into a temporary list first. With groups of thousands of sources, every rebuild pays for that copy again. Counting should return the same number without the copy.

Right now var_size_list answers directly only when the variant is already an AMXC_VAR_ID_LIST. Anything else, including an AMXC_VAR_ID_HTABLE, is converted into a freshly initialised amxc_var_t list just to take its size. For a large group kept as a hash table, that means every rebuild builds a full list copy and throws it away. amxc_var_size already reports the entry count of a table. Converting a table to a list probably yields one element per entry, so the count should match and the copy gains nothing.

I extend the early return to cover both container types and leave the conversion path alone. Strings and other scalars may expand to a different number of entries when converted, so I can't safely count them in place. A test should check that a table with N entries returns N, that an empty table returns 0, that lists behave as before, and that a non-container value still goes through conversion.